Saving a grab as JPEG waits for the whole picture to exist. The image is then copied into a reordered, top-down image for Qt's writer before any encoding starts. For large grabs this costs both memory and time, and it cannot overlap with making the picture.

JPEG saves should encode straight from the rows as they are stored, and should be able to begin while later rows are still being produced. The files must stay byte-for-byte what Qt's writer makes today, texts included.

Today CImage::Save opens the file, calls ToQImage() to get its own copy of the picture, and passes that to Encode with the format and options. For JPEG that copy hands Qt rows in the order it expects and keeps the texts set on it from touching anything else. Our rows may be stored bottom-up (negative height gives top-down), at 24 or 32 bits per pixel. So the copy is pure overhead, and it forces the whole picture to be finished before encoding.

I will add a JPEG path for 24- and 32-bit images that feeds m_bits, m_pitch, the width, the height and the byte depth directly to a JPEG writer. Quality is clamped between kMinJpegQuality and kMaxJpegQuality, and the texts are flattened into lines. Qt stamps every new QImage with a density taken from the screen, and its JPEG files keep that density. To match, I read dotsPerMeterX from a throwaway 1×1 QImage rather than hard-coding a value.

SaveOptions gains an optional waitForRows callback. The JPEG path passes it on so encoding can start on the first rows. Every other format, and any other depth, still goes through ToQImage and Encode, but it first waits for all m_height rows when a callback is set. Failures still cancel the file and report through WriteFailure.

The test has to pin byte equality with QImageWriter output in several cases: bottom-up and top-down 24-bit, 32-bit ARGB, 32-bit with an unused byte, at qualities 1, 75, 90 and 100, with and without multi-key texts. It should also check that a refused device write fails with the device's own error string.